The program wakes up about 30 seconds after startup even when it is otherwise idle. It should stay fully idle until something actually needs doing, so it does not cost power or CPU wakeups while sitting quietly in the background.

In main, the window icon is read with a QImageReader, turned into a QPixmap and handed to QApplication::setWindowIcon. That pixmap probably ends up as the only entry in Qt's global pixmap cache. Once the cache holds something, Qt ages entries out on a timer, which by my reading fires around 30 seconds later. That is the otherwise unexplained wakeup in an idle process that also stays alive with no windows open, since setQuitOnLastWindowClosed(false) is set.

I could try to keep the icon from entering the cache, but that depends on Qt internals and other code paths could still fill it. Calling QPixmapCache::setCacheLimit(0) early in main is simpler. It is a global switch, so nothing is cached and the aging timer has nothing to do. The windows are small, so redrawing without a cache is cheap. I want a comment there explaining why. A useful check is that an idle process shows no timer wakeup at the 30-second mark.